The crash handler's dump writer carries its own small class for closing Windows handles automatically. Another part of the codebase already has an equivalent scoped-handle helper, but it lives under a differently prefixed header inside the JX namespace, so the crash handler cannot use it cleanly. Two copies of the same idea can drift apart and are more to maintain. I want one shared, namespace-free scoped-handle helper that both places use. Dump writing must behave exactly as before: a failed file create or process open still logs and returns false, and handles are still closed.

Right now `CCrashHandler::WriteDump` wraps the result of `CreateFileW` and `OpenProcess` in a file-local `CAutoHandle`. Its destructor calls `CloseHandle` only when `IsValid()` is true, and `IsValid()` rejects both a null handle and `INVALID_HANDLE_VALUE`. That matters because the two APIs fail differently: `CreateFileW` returns `INVALID_HANDLE_VALUE`, while `OpenProcess` returns null. Each call is followed by a validity check, and a failure leads to a `TraceError` with `GetLastError()` and a return of false. The class is non-copyable and exposes `Get()`.

The same RAII pattern already exists as `CScopedHandle`, but it sits in namespace JX behind a jx-prefixed header. Rather than qualify it from here or keep a private copy, I'll move the header to the kq naming, drop the JX namespace around the class, and delete `CAutoHandle` from this file. Both this file and the JX code that used the old header then include the same helper. The JX file includes the header before it opens `namespace JX`, so unqualified uses inside that namespace should still find the class at global scope. Any place that spells out `JX::CScopedHandle` will break, so I need to search for those and for anything still including the old header name. I also need to check whether another global `CScopedHandle` exists that would now clash.

The main risk is the difference in meaning between the two classes. Here the validity check becomes `IsHandle()`. I have to confirm that it treats both null and `INVALID_HANDLE_VALUE` as "no handle", and that the destructor skips `CloseHandle` for both. If it only checks for null, a failed `CreateFileW` would pass the check, and the dump write would go ahead with a bad handle. I should also confirm that `Get()`, which `MiniDumpWriteDump` receives further down, keeps the same name and behaves the same way.

Tests should cover three cases. First, a dump is written to a valid path and the file handle is released afterwards. Second, an unwritable path makes `WriteDump` return false without closing an invalid handle. Third, the process-open failure path still returns false.